The reduction code has two near-identical copies of the "map every 24-bit pixel to a palette index and pack it into 8- or 4-bit rows" loop. The high-quality true-colour converter has one, and the quantizer has another that also reports progress per row. The copies already drift in helper names, such as the nibble packer and the row addressing. We want one shared implementation that both places use, so that a fix to row packing or addressing lands everywhere, and the converter's output stays exactly as it is.

Today ConvertTrueColorHigh calls a file-local template, map_rows. For each row it takes the source and destination rows via G.SrcRow and G.DstRow. For 8-bit output it writes IndexOf(S + 3 * X) straight into the row. For 4-bit output it hands the same lambda to PackNibbleRow. There are two callers: the grid lookup and the tree walk. The quantizer carries its own map_rows with the same body, written against TGeometry, SourceRow/DestRow and WriteNibbleRow, which also calls Progress.Unit() after every row. The only real difference between them is that per-row hook.

I'm lifting the loop into a shared template, MapTrueColorRows, beside CheckedReduction on TKvRowGeometry. It takes an extra AfterRow callable that runs after each row. The quantizer's map_rows can be dropped, and its call sites can pass a lambda that advances its staged progress. I prefer a callable to a progress reference, which is the other obvious option. The converter has no progress to tick, so it can pass an empty lambda, which costs nothing once inlined. A std::function, which DitherFloydSteinberg uses for its row hook, would add an indirect call per row in the hottest loop. For this file that means deleting the local map_rows and passing [] {} at both call sites. Grid.IndexOf and Walk.IndexOf(pixel_word(P)) stay unchanged, and so do the FillReducedDestination step after mapping and the fallback to the walk when the grid doesn't fit.

The other files are moving off TGeometry, CheckedGeometry, SourceRow, DestRow and WriteNibbleRow onto TKvRowGeometry and PackNibbleRow at the same time. Any remaining users still need a look. For tests, I'd compare the output of both mapping modes at 8 and 4 bits, including odd widths where the last nibble is half-filled, against known results. I'd also check that the quantizer's progress still advances exactly once per row.